The shared file helpers read, write, move and delete whatever a path resolves to, even when a folder on the way (or the data folder itself) has been replaced by a link. Their work should stay inside our own folders, so these operations should refuse links. Packing log files that another program is still writing has to keep working.

Today readAll opens the path with CreateFileW, sharing only for reading, and follows any link in it. writeAll, moveFile and removeFile behave the same way. So if a folder under the data folder points somewhere else, we act on files outside our own folders. The zip writer also bypasses these helpers: addFile reads through std::ifstream precisely because the C run-time shares the file with writers. Without that, live logs could not be packed. Guarding only the helpers would leave that path open, so the zip writer should go through ufile as well.

To make that possible, readAll gets a sharedWithWriters flag that defaults to false, so current callers keep their narrow sharing. When it is true, the flag allows read, write and delete sharing, which lets a log be read while another process writes it. I also note in the header comment that reading, writing, moving and deleting refuse links. The implementation opens through a link-refusing helper. Folder walks in the zip writer should stop following links too.

A test should cover two cases: a subfolder of the data folder that is a link, and a data folder that is itself a link. In both, the file at the link's target must be neither read, overwritten, moved nor deleted.